The wall-time parser accepts timestamps that name dates that do not exist, such as February 30 or April 31. It also accepts offsets with out-of-range fields, such as +25:00 or +05:75. These inputs should be rejected, so that every time it returns is a real calendar date with a sensible offset.

Right now ParseWallTime checks the month against 1..12 and the day against 1..31 on their own. So any month with any day up to 31 passes. That covers 2023-02-29, 2024-02-30 and 2024-06-31. The offset branch reads two-digit hours and minutes and folds them straight into offsetMinutes with no range check, so "+99:99" goes through. I can build a std::chrono::year_month_day from time.year, month and day and use ok(). That handles month lengths and leap years, including the century rule, without a hand-written table. I keep the hour, minute and second checks as they are, still allowing second 60 for leap seconds. The month and day are cast to unsigned. An out-of-range value just makes ok() false, so the old explicit month bounds are no longer needed.

For the offset, I reject hours above 23 or minutes above 59. That matches the bounds already applied to the time of day. Tests should cover Feb 29 in 2024 (accepted), Feb 29 in 2023 and 1900 (rejected), Feb 29 in 2000 (accepted), day 31 in 30-day months, month 0 and 13, and offsets +23:59 (accepted), +24:00 and +00:60 (rejected).